When a scene is exported as glTF alongside its image files, a failure partway through can leave some images written while the rest of the export is discarded. Image files should appear only when the whole export succeeds. Containers also need an image's PNG bytes without going through a file.

Today kaImage::writeToFile encodes the PNG and hands it to replaceFile in the PNG code. That function writes to a temporary file, fsyncs it, and renames it over the path right away. The glTF exporter keeps its own kaOutputFiles class, which holds temporaries and renames them all together at the end. These are two separate mechanisms, and an image written through writeToFile is already in place before the exporter's commit runs. I am moving to a shared kaFileCommit. The exporter takes a reference to the caller's kaFileCommit, and kaImage gains an overload of writeToFile that takes one. That image file then joins the same set of files and appears only when that set is committed.

I am also adding encodePng, which returns the bytes for containers that embed images, such as a binary buffer. The pixel conversion moves into toPngPixels so both paths share it. That conversion swaps channels for BGRA order, widens 565 and 4444 to 8 bits, copies the palette for indexed images, and rejects an unknown format. Tests should cover these cases. They should also check that, with the commit-based overload, no file exists at the path before the commit and none remains if the kaFileCommit is destroyed without committing.